When the terminal's bidi handling is respected, right-to-left rows are drawn in visual order. Clicks and drags still map the pointer's screen column straight to the stored logical column. So selecting or clicking on RTL text picks the wrong cells. Hit-testing should land on the cell that is actually drawn under the pointer.

Today `gridPositionForPoint` divides the x coordinate by the cell width, clamps it into the column range, and takes that as the grid column. The comment there says this is fine because every row is laid out left to right. That no longer holds. Under `BidiHostPolicy::respectTerminal` the painter reorders rows through `TerminalBidi::layoutForRow`, and the caret uses that layout's `visualColumn`. So a screen column and a stored column can differ.

The fix is to apply the inverse mapping, `logicalColumn`, from the same per-row layout. Using the same layout the painter and caret use keeps the three consistent. I do the lookup after the row is clamped, so it uses the buffer row, including `yDisp`. I do it only under the respect-terminal policy, so other policies keep the plain mapping. The pixel coordinates stay in screen space.

A test should click on a right-to-left row and check that the column returned is the logical cell drawn at that spot. It should also check that left-to-right rows and other policies are unchanged.